The unit and file helpers in this I/O layer call the operating system directly and then read errno to learn what went wrong. That is fragile. Anything run in between can change errno. Some paths fall back to a guessed error when errno is zero. The same failure is reported one way on one path and another way on the next. The rest of the runtime is moving its file access onto the project's common file-system calls, which hand back the error number themselves. This module should do the same, so that every failure it reports is the one the call actually met.

Today every helper here does its own system call and then reads errno. fileexists, regularfile, filesize, unlockfile and keepmode call ::stat. lockfile opens with ::open and returns oserror(). dirwritable calls faccessat and returns errno if it is set, otherwise EACCES. openunit uses ::mkstemp for scratch units and ::stat to decide whether a file exists, checking errno against ENOENT, ENOTDIR and ELOOP. It uses ::open for NEW, std::fopen for the other statuses, and ::unlink for cleanup. renamefile, removefile and replacedfile go to std::rename, ::unlink, ::lstat and ::realpath. So the error a caller sees is whatever errno holds at the moment it is read, which is not always the error of the call that failed.

The fix is to route each of these through the common file-system layer that datastep and ownfiles already use: statfile, statname, openfile, openstream, maketemp, removename, renameto, realname and mayuse. These return the error number as a value. statfile returns 0 or the error, and openfile returns a descriptor or the negated error. I prefer this to adding "errno = 0" guards and oserror() calls at each site. Guards only narrow the window, while a returned value cannot be disturbed by other calls. It also matches the other files, where gone() and see() now take the code from the call instead of errno.

Several details need care. In openunit the non-existence test has to compare the value statfile returned against ENOENT, ENOTDIR and ELOOP, and any other value must be returned as is. In the NEW branch, makenewrw already returns a negated error, so once the other path goes through openfile the old "a.own ? -fd : oserror()" collapses to -fd. The same holds for lockfile and for maketemp, which fills in the template name through its argument. dirwritable loses its EACCES fallback, so I rely on mayuse returning a nonzero code whenever access is refused. That contract is worth a look. replacedfile keeps its behaviour of returning an empty string when the link cannot be resolved, assuming realname returns empty on failure. keepowner now returns the statfile code directly.

Some calls stay as they are because they work on an open descriptor or stream: fdopen, fstat, fchmod, fchown, fflush and fclose keep using oserror(). The code after the openstream branches reads the failure of a null stream. I still need to check that openstream leaves errno meaningful for that path, or change it to report the error some other way. The "errno = 0" at the top of openunit stays.

Other code that calls these helpers should see no change in signatures. renamefile and removefile still return 0 or an error number, and lockfile and openunit still return error numbers. I should grep for any remaining direct ::stat, ::unlink or std::fopen in this file so the move is complete.

Tests should pin down that the real error comes back. openunit with OLD on a missing name gives ENOENT. NEW over an existing name gives EEXIST, and NEW through a symlink fails rather than following it. removefile on a missing name gives ENOENT. dirwritable on a folder without write permission gives a nonzero code, ideally EACCES when not running as root. lockfile on a missing file reports ENOENT. A scratch unit gets a real file that disappears when the unit is closed.